The command-line tool splits a schedule path into folder and file name in a way that cleans it up. A path through a symbolic link, such as "link/../x.nrv", can then name a different file than the shell or ls would. The tool should use the path exactly as given.

Today FolderOf builds the folder with QFileInfo::absolutePath and adds a trailing "/" if one is missing. NameOf takes QFileInfo::fileName. absolutePath makes the path absolute and cleans it as text, so "link/.." collapses to the current directory. The system instead follows the link first and then goes up from its target. That is why the tool can read or write a file the user did not mean. Resolving with canonicalPath would also agree with the system, but it fails for paths that do not exist yet, and it rewrites what the user typed. The fix is to split the text at the last "/" and keep everything up to and including it as the folder, with the rest as the name. The QFileInfo include then has no other use here, as far as I can tell.

Edge cases: a bare "x.nrv" now gives an empty folder instead of the absolute current directory. Whatever joins folder and name probably still ends up relative to the working directory, but that needs a look. "/x.nrv" gives "/" and "x.nrv". A path ending in "/" gives an empty name, which is what fileName gave before too. Error reasons from writing may quote folder plus name, so keeping the text unchanged probably also keeps messages matching what was typed. A test should put a schedule behind a symlink, address it with "link/../name.nrv", and check that the tool reaches the file the system resolves.